Several places that add or erase annotations on a page (stamping seals, new signature fields, erasing annotations, adding marks) each read the page's /Annots entry their own way. When the entry is missing, malformed or indirect, they behave inconsistently: some create a fresh array, some silently do nothing. All of them should handle the page's annotation list the same way. When MuPDF fails, the error reported should reflect what actually went wrong, not a generic internal error.

Right now como_sellos reads the page's Annots inside a mupdf::llamar call. If the entry is not an array, it overwrites it with a new array before it pushes the stamp annotations. Signature field creation does the same thing with a capacity of 1. Annotation erasing returns early when the entry is not an array. Marks never touch it and leave MuPDF to read it at page load. So three copies of this logic drift apart. I'll put one helper, qel_pdf_core::anotaciones::lista, in its own header and make every site call it with the document and page object. That means como_sellos only pushes onto whatever the helper returns. For marks, the helper has to run before PaginaPdf is constructed, because MuPDF reads the list only once, when the page loads. A shared helper is better than patching each inline copy, because the cases that matter most need to be settled in one place: Annots that is absent, not an array, or an indirect reference.

Separately, catch blocks switch from mupdf::internal to mupdf::error_de so that the failure is classified instead of always reported as internal. Tests should cover stamping onto a page with no Annots, one with a non-array Annots, and one that already has annotations. Each case should check that the existing entries are kept and the new ones are appended.